Desktop-name matching in the backend chooser carries its own private ASCII case-insensitive comparison, and app identity code needs the same comparison. Two copies can drift apart, so desktops and app names might compare under different rules. There should be one shared case-insensitive comparison, used both for matching XDG desktop names and for app identity.

Right now `namesDesktop` walks a colon-separated desktops list. It compares each entry with `name` using a local `same` lambda, which lowercases A–Z on both sides and first requires equal lengths. The apps identity header is about to declare `sameIgnoringCase(a, b)`, described as the same text but for ASCII case. That is exactly what `same` does. So I will delete the lambda and call `apps::sameIgnoringCase`, which means including "platform/apps/identity.hpp". I am not moving the helper the other way, into the backend file, because identity code is the lower layer and the backend chooser already depends on platform pieces. The rest of `namesDesktop` stays the same: an empty `name` returns false, and the loop splits on ':' until npos.

There are edge cases I need the shared version to handle the way the lambda does. Entries of different lengths must not match. An empty entry between two colons must not match, and the early return on an empty `name` already covers that. Only ASCII letters should fold. A test should pin down that "GNOME" matches "gnome" within "ubuntu:GNOME" and that "KDEx" does not match "KDE". Separately, I also fix the stale comment on `Connector` that mentions backends not built into the binary.